The graph legend window can be made so narrow that its caption, such as "Intraday graph legend", is cut off in the title bar. The window should never shrink below the width that keeps its whole title readable beside the title bar's icon and buttons.

Right now ApplyHeightLimits sets a fixed minimum size of 20 by 50. UpdateLegend sets the window title from the model whenever it isn't omitting top lines and the title is non-empty. Nothing ties the minimum width to that title, so the user can drag the legend down to 20 pixels wide and the caption gets truncated. I want one helper that measures the current windowTitle() with the application font. It adds a fixed allowance for the title bar's icon and buttons, and sets the minimum width to the larger of that and 20.

The helper has to run in two places. One is at the end of ApplyHeightLimits, because its setMinimumSize would otherwise reset the width to 20. The other is right after the title changes in UpdateLegend. I use QApplication::font(), not the legend font, because the caption is drawn in the system font. The button allowance is only an estimate, since window managers differ. A test should check that minimumWidth() is at least the title's measured advance after an update.